The welcome guide now really appears over the library on a first run, with a dimmed backdrop that takes every touch. The library test fixture builds a fresh home, which counts as a first run. So every library test starts with the guide blocking the screen and its log lines mixed in. Tests should start on a bare library by default. A test that wants the guide should still be able to keep it.

Until now `showTutorial` only closed any open popover and logged that the popover was not available. A fresh `LibraryFixture` therefore gave tests a plain library to tap. With the real guide, the popover manager adds a blocker view and the tutorial over the root view and logs "Screen: tutorial". Probably the library asks for it on first run. The taps these fixture tests make would land on the blocker, and the `posted` vector would hold the guide's entries. The journey harness gets a matching choice for its `launch`.

In the fixture, after the first layout, I call `library->popoverManager()->closeTutorialSelector()` and advance the environment by 0.5, which is the tutorial animation's duration. That lets the close animation finish and drop the blocker. Then I clear `posted` so no test sees the guide's noise. `closeTutorialSelector` returns at once when no tutorial or blocker exists, so a home that is not a first run is still fine. I add a `Guide` enum defaulting to `Close`, after the screen rect, so existing constructors keep working. Tests that pass `Guide::Keep` should be able to check that the blocker is up, and that tapping close removes it.